The article list in the browsing and ordering screen builds a separate widget item for every row and copies each article's texts, marks and index path into it. For large groups, search results or the order list this duplicates what the catalog already holds. After an order change, the copied row has to be rewritten by hand or it goes stale. The list should instead show the catalog's articles directly. Alignment, column titles, hidden path columns, automatic column widening, double-click, the context menu and selection should all behave as they do now.

Today `lvParts` is a QTreeWidget. Filling it means creating a QTreeWidgetItem per article and setting eleven texts on it, including the four hidden columns that carry the index path. A ColumnAlignmentDelegate right-aligns packing unit, quantity and price and centres the status letter, and the header item gets the same alignments. Handlers receive QTreeWidgetItem pointers, and `refreshAfterOrderChange` takes both the item and its IndexPath so that it can rewrite that one row. The widget already owns the catalog and an order index, so every row is a second copy of data it has anyway. Those copies are what the order code must keep in step.

I want the list to become a QTreeView over a model, created in `buildWidgets` as a child of this widget and set on `lvParts`. Its rows are just numbers into an ArticleIndex built over the catalog. Texts then come from the article on request, and the tests already pin them to the same `articleColumnText` helper. The header titles move into a `setTitles` call on the model. The delegate goes away; I expect the model to answer the alignment role for those columns and the header, and that still needs a look before I drop the delegate. Hiding the path columns by index stays as it is.

ColumnWidener watched `rowsInserted` and kept a hull of pending rows, with extra handling for rows inserted in front and for `layoutChanged` after sorting. With a model that refills by reset, that bookkeeping protects little. So it now schedules on `modelReset` or `rowsInserted` and samples evenly across all rows of the model, reading cell text through `data()` instead of `item->text()`. It returns early when the model is empty. The sample spacing `i * rows / samples` keeps the first row and stays under `rows`. Widths still only grow, so a width the user dragged survives. Sorting reorders rows without changing their texts, so not reacting to it loses nothing.

The slots change shape. `slotRightButtonClicked` and `slotDisplayArticle` take a QModelIndex, with validity replacing the null check. The context-menu handler passes `indexAt(pos)`, and double-click connects to `QTreeView::doubleClicked`. `refreshAfterOrderChange` shrinks to a row number. A new `selectedRow` reads the first selected row from the selection model, or -1. Callers elsewhere in the widget that walked items or read path columns from the selection need rewriting against row numbers and the index; I still have to check each one.

Teardown has one trap. Members are destroyed before child QObjects, so the model outlives the catalog and index it points into, and the view may still ask it for data meanwhile. The destructor therefore calls `setIndex(nullptr)` first, and the model must then report no rows.

Tests should pin the following. The model's texts and order marks match the shared text function for both group and order rows. The index-path columns address the right article, including after sorting. After ordering from a group or search view, only the changed row is announced through `dataChanged` covering the description column, while the order list is refilled by reset or layout change. The existing row helpers in the test support switch from items to row numbers accordingly.